Each side of the probe index is larger than it needs to be. Every entry takes ten bytes, five single-byte fields plus two 16-bit halves of the vote cell, padded to ten, and the per-cell start table uses 32-bit offsets. Voting walks these tables for every edge of the other template, so their size decides how much of them stays in the fastest cache. I want the tables of both sides made smaller with no change to voting results for either side. Any size limit this relies on should fail the build rather than silently overflow.

Right now `Build` counts, for each cell, the edges whose reach covers it, and turns those counts into prefix offsets in `side->start` (32-bit). It then fills `side->entries` through a `fill` cursor copied from those offsets. Each `Entry` carries `lo` and `span` for the first-side length test and `length` for the second-side test. The other template's window is checked against it, along with `angle`, `turn`, `from` and `to`. Each side uses only one of the two length representations: `lo`/`span` when `probeFirst`, `length` otherwise. That wasted byte is what pushes the struct past eight bytes.

To shrink the entry, I make the length fields do double duty. As the first side, `lo` and `span` keep their meaning. As the second side, `lo` holds the edge's own length and `span` is 0. `VoteAs` then compares `uint8_t(e.lo - window.lo) <= window.span` on the second side. That is the same arithmetic as before with `e.lo` in place of `e.length`. The entry drops to two bytes of length, `angle`, `turn` and two 16-bit halves, which is eight bytes. The header's comment on `lo`/`span` has to describe both uses.

The start table can drop to 16 bits only if the total number of entries on a side is always below 65536. I don't want that to rest on an assumption. An edge lands in every cell its reach touches. That reach is a run of consecutive values in each dimension: at most `2 * kMostLengthSlack + 1` lengths, `2 * kEdgeAngleSlack + 1` angles and `2 * kEdgeTurnSlack + 1` turns. The comment I'm writing puts these at 39, 25 and 33. A run of n values with cell width 2^shift covers at most ceil((n-1)/2^shift) + 1 cells, which is what `CellsSpanned` computes. Multiplying the three spans by `kMaxPrepared * kNeighbours` bounds the entries. A `static_assert` that this is under 65536 makes any future loosening of slacks or cell shifts fail to compile. For that, `kMostLengthSlack` has to move out of `Build` to namespace scope, where the assert and `Build` can both use it.

The length dimension is a slight overestimate. Reach there is filtered by the voting test within the largest slack, so the real count is no bigger than the run bound. Strict less-than matters: the prefix sum `start[kCells]` equals the total and must itself fit. The per-cell increments during counting, the running prefix sums and the `fill` cursors all stay at or below that total, so none of them wrap. `fill` has to become `uint16_t` along with `start`. In `VoteAs` the `start` pointer becomes `const uint16_t*`, and I loop with a plain `int` over `start[cell]` to `start[cell + 1]`.

I could keep 32-bit starts and shrink only the entries. But the start table has `kCells + 1` slots per side, so halving it is worth having too, and the static bound makes it cheap. Bit-packing `from`/`to` more tightly would complicate the `AddAny` path, which currently just ORs the halves, and eight bytes is already a natural size.

A test should pin down that votes are identical to before for both `probeFirst` values. It should include edges at the length extremes, where `lo`/`span` windows wrap in `uint8_t`, and angle and turn values near 0 and 255. A cheap extra guard would be a check that `sizeof(Entry)` is 8. I'd also build a template at `kMaxPrepared` edges with dense neighbourhoods, to exercise large cell offsets.